When a unit reports a finished load, the console writes it to the database on the GUI thread. A slow database or an outage retry therefore freezes the console while the load is written. Writing a load should happen off the GUI thread, so the console stays responsive. The tests must still see every load written before they check the database or the tickets.

Today the console owns a LoadRecorder and records each reported load inline, so the test helpers can feed a line, wait for `sending()` to drop, and then count rows in cholha. I am moving the recording onto its own thread. The console then keeps the loads it has handed over in `submitted_` until the recorder answers, and it prints the ticket at that point. Once that happens, `sending()` going false no longer means the row exists. The fault test's `feed` callers and the receive-error case would then count cholha rows too early and become flaky. A count of loads still in flight, `loads_being_written()`, gives tests something exact to wait on. Waiting on a row count would not work, because the receive-error case expects the count to stay unchanged.

In this file, `feed` has to wait for that count to reach zero, and so does the case that asserts the count of cholha rows is unchanged after a receive error. The link test's `report` helper needs the same wait. The outage test needs a longer timeout, because its retries run every 100 ms. Its Postgres tracer now fires on the recording thread, so it must call back to the GUI thread to begin the outage.